The bound-parsing error path in read_bound fails to build cleanly under GCC 12. Its warning about an overlapping copy when a string literal is concatenated with a std::string is a false positive. It should compile without that diagnostic. The error text users see must stay exactly the same.

Right now read_bound builds its error message with one chained expression: a "'" literal plus std::string(s), plus "' is not a valid ", plus a kind pointer that picks "floating point" or "integer" by std::is_floating_point_v<T>, plus " value". GCC 12 analyses the operator+ overload that takes a literal and a std::string and reports a restrict/overlapping-copy problem that cannot actually occur. Under warnings-as-errors that probably breaks the build. Silencing it with pragmas would tie the fix to one compiler and hide real issues nearby, so I would rather sidestep the pattern.

My plan is to build the message step by step. I start from a std::string holding "'" and append s, the fixed wording, the kind chosen by the same ternary, and " value" using +=. I leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The result must match the old text character for character. A test should check the exact message for a bad integer and for a non-finite floating value.